The viewer's start-up time cannot be fully accounted for, and part of it is wasted. When load-phase counting is on, two things go unmeasured: the platform set-up (window or offscreen GL context) and the fixed wait before the first picture. The first frame is also neither counted as its own phase nor written out for the whole-process benchmark. Meanwhile, the fixed start-up wait does nothing useful, and the first frame then stalls while the GL driver compiles shaders. I want every phase of start-up measured and written out, and the first frame to start without that compile stall.

Right now `ViewerStartUp` calls `StartPlatform` without any load-phase scope around it. `StartUp` ends its preparation with a bare `plat::WaitMilliseconds(kStartWaitMs)`. `RunFrames` treats the first frame like every other one. So the benchmark's phase breakdown leaves a gap at the front, for the platform start, and another before the first picture, for the wait. The first frame, which is where the GL driver probably compiles the shader variants the model needs, is not isolated from the frames after it. The load-phase header is gaining `kPhasePlatformStart` and `kPhaseStartWait`, and it already has `kPhaseFirstFrame`, so this file has to put those three to use.

The platform start is the easy part. I wrap the `StartPlatform` call in a `plat::LoadPhaseScope` inside its own block. That way the scope ends before `StartUp` runs, and the early `return -1` still leaves through the scope cleanly.

The wait is more interesting. Instead of only timing it, I put it to use. I draw one eye of the model with `ChooseStereoEyes` and `DrawStereoEye` for `kLeftHalf` into the back buffer, which is still hidden, and then call `plat::FinishGpu()` so the driver's shader compiles actually happen inside the wait. The first frame's clear wipes that drawing, so nothing stray is ever shown. Drawing one eye leaves the draw area and camera centre set for that half. I restore the full screen with `SetDrawArea` and `SetCameraScreenCenter` at `screen_width / 2` and `screen_height / 2`, so later code sees the same state it would have seen after a plain wait. That restore is probably redundant if every frame sets them itself, but that still needs a look, and restoring is cheap. After that I wait only for whatever is left of `kStartWaitMs`, measured with `GetTickCount`. If the warm-up takes longer than the wait, I skip the wait entirely rather than pass a negative count. The comparison is unsigned, and `GetTickCount() - start` survives the counter wrapping. With no model (`v.model < 0`), this reduces to the old plain wait, now inside its own phase. I keep it in a small helper called from `StartUp`, where the old call sat, so `RestartPlayTime` still runs after it. I could have dropped the wait entirely or moved the warm-up later, but the wait exists for its own reasons and this only fills it.

For the first frame, `RunFrames` sends frame zero through a helper. The helper scopes `kPhaseFirstFrame` around `ViewerRunFrame` and calls `FinishGpu` only when `LoadPhasesEnabled()` is true, so normal runs don't pay a GPU sync. Once the scope has closed, it calls `plat::WriteLoadPhaseFile()`, which does nothing without the environment variable. The frame count and `WriteLastFrameFiles` logic stay as they were, so a run with `frames == 1` still writes its last-frame files after the first frame.

The `gpu.h` and `load_phases.h` includes are needed here. The program's main is gaining an early call to `StartLoadPhaseFile`, so counting is on before `StartPlatform` runs.

A test should pin down a few things. With `TANDORIA_LOAD_PHASES` set, the file should list the platform-start, start-wait and first-frame phases, along with `main_entry_ns` and `end_ns`. Without the variable, no file should be written. A run with a single frame, or with no model, should still behave as before. The first picture should match the one produced with the plain wait, showing that the warm-up draw leaves no trace.